The gallery window shows every control of the interface kit and of the installer's toolkit, but not the installer's own views: the about panel, the file list and the replace dialog. That leaves their look unchecked and makes them hard to compare across display backends. The gallery should show these views, and it should let the replace dialog be opened in English and in German and report the answer given. The sample files the gallery creates for this should be gone from the temporary folder when it quits. The in-use test should cover all of this.

The in-use test drives the gallery headlessly through a script. Today it answers each alert, opens the pop-up and the folder panel, and quits with Ctrl+Q. It then checks that the exit status is 0 and that after.png was written. It does not touch the installer views the window now builds in a row of their own below the toolkit, so the replace dialog and its answer path are never exercised.

I want the script to open the replace dialog once in each language. In English it clicks the "Apply to all future collisions" checkbox, answers Replace, and waits for the replace_answer label to read "Answer: Replace, to all". In German it answers with the button "Ausführen nicht Ersetzen" and expects "Answer: Keep". Pinning the label text checks that the answer really reaches the window and that the apply-to-all state comes along with it, not just that a dialog appeared. The two cases are picked so they differ in both the choice and the flag. The German label is used on purpose, so the test proves the dialog is actually translated and not falling back to English.

The file list probably needs real files to show, and those sample files most likely go in the temporary directory. To make sure quitting cleans them up, I give the run its own TMPDIR from MakeTempFolder. After exit I assert that this folder is empty, using std::filesystem::is_empty. That catches leftover files without depending on their names. It also keeps the test from writing into the shared /tmp. The check only works if the gallery actually honours TMPDIR when it picks where to put the files, and that still needs a look.